On the model page, typing or choosing a model file in the path field gives no sign of what that file holds or whether it can be read at all. The page should say what the named model contains, or why it cannot be read. From the page, a user should also be able to open a 3D view of the model with its textures.

Today the form only keeps the model path in Edit8. Nothing reads the file until the user acts on it elsewhere. Under that row there is a free strip, between the model file's row and the textures' row, where I can put a grey label and a "Просмотр..." button. The label carries the summary text, elided in the middle and with the full text as its tooltip. The button is enabled only when the summary says the model is readable. Reading a .cas file on every keystroke would be wasteful, so I debounce it. A single-shot timer restarts on each textChanged, and after a 300 ms pause it calls UpdateModelInfo. The timer is a member so the update can stop it when it is called directly. An empty path clears the label and tooltip and disables the button. The preview glyph is currently private to another dialog, so it moves into Glyph for the button to share.

The view button gathers every texture row from LV1 and the index of the selected row. It opens a model window that deletes itself on close. A test should build a small valid .cas and a truncated copy, and use a missing path and an empty one. For each, it should check the button's enabled state, whether the label is empty, and that the tooltip matches the summary, or is empty for the empty path. It should also check that the new controls fit in the strip and that typing alone enables the button once the typing pauses.